A module call is slow, and there is no telling where the time goes between loading, reading the map, building forms, showing the window and closing. Timing marks should cover the Win32 modal window too, so the time until it is shown and first painted can be seen.

Win32WindowSystem::ShowModal runs DoShow, releases HoldShow and calls ShowNow, then loops on GetMessageA until the form is done. Other places get phase marks through phase_marks.h, but nothing marks the window phases here. After ShowNow I mark "show". "First paint" is harder to place, because WM_PAINT arrives later through the queue. My proxy is the first time the queue runs dry: before GetMessageA blocks, a PeekMessageA with PM_NOREMOVE that finds nothing means the pending paints have been dispatched.

PeekMessageA runs every loop iteration, so I guard it with PhaseMarksRecording() to keep untimed runs free of the extra call. The queue runs dry again and again, so "first paint" could be marked many times. Whether MarkPhaseEnd or the reader keeps only the first still needs a look. A test should check that "show" comes before "first paint" when recording, and that no mark is made when it is off.